The render thread blocks on the audio environment's spin lock at the start of each call. Another thread may hold that lock while it queues a change, and queueing can allocate (a preset's list is built event by event). Rendering must never wait on that thread. A locked queue should simply be delivered, complete and in order, on the next call.

Today distributeEvents takes the queue inside a CQueueLock scope on env. That spins until whoever holds env->spinLock lets go. The same lock guards queueing, and queueing can allocate, so the audio thread ends up waiting on a thread doing allocation. The fix in the guard is to try the lock instead. If OSSpinLockTry fails, I return with nothing taken and leave queuedEvents untouched. Whatever the other thread appends then joins the list already queued, and the next call hands it all on in order, timed from that call. When env is null there is nothing to lock, so I keep taking the queue directly.

CAudioWrapper::render has the same blocking lock around pendingHostValues, so it needs the same try there. The header comments should say the render thread never waits. One test should hold the lock, call distributeEvents under a watchdog, and check that the round and the queue are unchanged. It should then queue more and check the order on the next distribution.